The test in which the default eye sees a low-lying field sets up its temporary tree by copying the sample terrain resources. That setup is fragile: it can fail, or leave out nested content, before the test asserts anything. The test should start from a complete copy of the samples.

The test calls std::filesystem::copy from the samples' resource/terrain directory straight to resource/terrain under the TempTree root. It probably does not make a "resource" directory under that root, and copying a directory does not create missing parent directories, so the copy can fail there. Even when it succeeds, the default copy options only bring over the directory's top-level files and never fill in subdirectories. So I first create the whole destination path with create_directories, then copy with copy_options::recursive. With recursive, copying into a directory that already exists works, because it fills the directory instead of creating it. Adding low.r16 afterwards through tree.Put is unaffected.

I could copy the files one by one, but I don't want the test tied to the current layout of the samples, so a full recursive copy is better. This fits with the change in RunTerrain that clears the target and depth at the start of every frame. Once the setup is complete, the test should show that the eye has to come down to a field whose every sample is at the lowest height.